The GIF reading and writing types do not follow the project's naming convention. Elsewhere, types carry a T prefix: TSprite, TPxPalette, TPxBitmap, TColorTable. The GIF types do not: the read result, read limits, write settings and write result, the RGB colour and picture types, and the sheet layout. Code that uses both kinds side by side reads inconsistently. These types should be renamed to the T-prefixed form, with every user updated to match: the round-trip test, the command-line tool and the other tests. Behaviour must not change.

Today this round-trip test mixes the two naming styles. CompareResaved takes a GifReadResult, builds a GifWriteSettings, and works with RgbColor values from ColorOf and Palette.Entry(...).Color(). In the same function it uses TSprite and TPxPalette. The test body stores a GifReadResult returned by ReadGif. No logic depends on the names, so the whole job is renaming.

The types themselves are declared in headers I still need to look at. I rename them there: TGifReadResult, TGifReadLimits, TGifWriteSettings, TGifWriteResult, TRgbColor, TRgbPicture and TSheetLayout. Then I update every use. That includes the CLI, where Describe, Opened, SettingsOf, Written, Info and Frames take these types. Its local Arguments struct becomes TArguments for consistency. Other tests need the same update: the exchange test with GifOf, PlanSheet results and TRgbPicture, and the GIF reader test with the Read and Open helpers and the colour vector. In that vector the initializer lines need re-indenting because the type name is one character longer.

I could add the new names as aliases and keep the old ones, but that leaves two names for each type, which is the inconsistency this task is meant to remove. A clean rename is better. The compiler will report any use I miss.

Some names in these files stay as they are. Mismatches, ViewedPixel, GifColorType, GifBytes, PictureLegend, DecodedPng and ExportResult are either giflib's own types or local test helpers. Mismatches and ViewedPixel in this test stay unprefixed, and I keep the change to the GIF, colour and sheet types and the CLI's Arguments struct. Field names such as BackgroundTransparent, LoopCount, Comments and Scale stay the same, as do the function names ReadGif, WriteGif and PlanSheet.

No new test is needed. The existing round-trip, exchange and reader tests should build and pass unchanged. That is the check that only names changed and behaviour did not.